In the save test that checks PNG keeps every byte, the PNG round-trip check reads the file into a local variable that is used only once, right before a single comparison. It adds nothing. I want the check written directly so the test reads more tightly, while it still pins down format and bytes.

The test saves `image` to out.png through `tintwell::saveImage` and asserts an empty error string. It then reads the file back with `QImageReader`, passes the result through `tintwell::toWorkingLayout`, and stores it in `back`. The only use of `back` is the next line, which compares it to `image`. The comment there says the comparison covers format and bytes. The JPEG part that follows does not use `back`. The name does not say more than the expression it holds, so the variable is just noise in a test that is already dense with steps.

I can put the conversion directly into `EXPECT_EQ` and keep the "format and bytes" comment on that line. The comparison stays the same: it still holds the converted read-back against `image`, and `pristine` is untouched. One cost is that a failure message will print the full expression rather than `back`. That is acceptable. Nothing else depends on this, so no other code has to change.